The accounts command tests, like several neighbouring sources, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, case tables are packed by hand, and a short expectation is wrapped when it would fit on one line. Each formatter run or format check on this code therefore produces churn, and real edits become harder to review. The files should match the formatter's output exactly. No test expectation and no behaviour should change: every string, exit code and message the tests check must stay byte-for-byte the same.

The accounts command test file has three kinds of hand layout that the formatter disagrees with. The fingerprint constant kPrint is one long string literal, split from its declaration onto a line that runs past the limit. The expected `accounts list` output joins the literal, kPrint and the closing text on one line. Inside the Case table in RefusesInvalidAccounts, several entries put the argument list, the stdin text and the exit code on one line and the message on the next. The stderr expectation in ListShowsUnreadableStoredValuesOnStderr is wrapped over two lines even though it fits on one.

These are not bugs in what the tests check. The cause is that the code is laid out by hand rather than as the formatter lays it out. The same holds in the files that change alongside this one. In the chooser and server-text tests, pairs are bin-packed several to a line and one-line `for` loops keep their body on the same line. MailboxAccounts::chooserEntries breaks its push_back argument where the formatter would not. The trailing comments in the Fingerprint test are misaligned by a column.

I could keep the hand layout by fencing these regions with formatter-off comments. That would leave the style inconsistent and add noise to the code. I prefer to take the formatter's output as it is, so that the next formatting pass changes nothing. The result looks odder in a few places. Case entries that no longer fit on one line are spread one field per line, with the empty stdin string and the exit code each on a line of their own. Entries that fit, such as the `choose` and `rename` ones, stay on one line. I accept that mix rather than fight the tool.

The case I have to check is the fingerprint literal. The formatter breaks it into two adjacent string literals, and the compiler joins adjacent literals, so the value must stay identical. The break falls after "67:" with the second piece starting "89:AB". Counting the hex pairs, there are 23 before the break and 9 after it, which gives the same 32 pairs and the same colons as before. The expected list line built from kPrint keeps its exact text, and only the placement of the `+` and kPrint moves. In every Case entry the field order stays the same: arguments, stdin, exit code, message. Only the line breaks change.

Nothing outside the formatting needs to change. No identifiers, strings or logic differ in the test code or in chooserEntries, so the production behaviour of the chooser text stays as it was. The other test files in this batch should be passed through the same formatter, so that all of them come out consistent under one configuration.

Since the intent is "no behavioural change", the existing tests should still pass unchanged. That covers SetListChooseClear, RefusesInvalidAccounts, ListShowsUnreadableStoredValuesOnStderr, and the chooser, server-text and fingerprint tests. A formatter dry run over the touched files should then report no differences, and that is the check that pins down this change.